The depth-stencil test in the device-table enumeration suite is over-specified. It clears and compares the scripted Direct3D object's record of depth checks, so it pins the exact order and number of probes that FindDepthStencilFormat makes. Any harmless reordering of that search would break it. I want the test to check only what the application gets: the format chosen for each depth and stencil requirement. D15S1 should be offered and rejected for 16 depth bits, not assumed skipped. The file's header comment should be shortened too.

Today the test gives the adapter only D24S8 and D32. It clears b.d3d.depthChecks and asserts that the probes were D16, D24X8 and D24S8 in that order, and later that exactly one probe was made for 32 bits. The claim that D15S1 is skipped with 16 depth bits rests only on its absence from that probe list, which ties the test to how the search walks its candidates rather than to its outcome. I'd rather prove the skip by result. I put D15S1 in the adapter's depthFormats ahead of D24S8 and D32 and expect D24S8 to come back, since 15 bits falls short of 16. After SetDepth(32, 0, TRUE) the search must return D32. I drop every clear of and comparison against depthChecks, and keep the later part of the test, with SetDepth(16, 8, TRUE) and an adapter offering only D32, unchanged.

This matches the wider tidy-up. The message-box type checks now compare only the button bits. refTypeOk goes from the fake. A snow-storm test that pinned exact wrap and colour values goes too. The header comments of the dialog, fake and snow-storm files shrink to one line. Once these assertions are gone, the fake's depthChecks member may have no remaining users; that needs a look, and if nothing reads it, it can go from the fake as well. What the test must pin down is the returned format for each requirement, whatever order the search probes in.